The code that writes output files builds its temporary file names in two places, each with its own serial counter, its own process-id lookup and its own copy of the "does the name fit" check. One place uses a 64-byte buffer while the other is sized to the name the signal handler records. The package data copy also carries its own hand-written write loop. These copies can drift apart. I want one way of naming temporary files and one way of writing bytes out, with the same names and the same error reporting as today.

Today LinkUnnamed, on finding its target name taken, loops up to 100 times making names of the form ".Brovask-<pid>-u<serial>.tmp" in a 64-byte buffer. CreateTempOutput does nearly the same thing with ".Brovask-<pid>-<serial>.tmp" in a buffer of sizeof PendingTemp. Each keeps a static serial and a static pid, and each repeats the snprintf length check with the same comment that a cut name would be a different name. The "u" keeps the two kinds of name apart. With two counters, that letter is the only thing keeping them apart, and two nearly identical blocks are easy to change one at a time.

I plan to add a small helper, NextTempName. It takes a reference to a char array of sizeof PendingTemp plus a kind string, uses one shared serial and a pid read once, and returns false when the formatted name does not fit. Taking the array by reference ties the buffer size to PendingTemp, so LinkUnnamed's buffer grows from 64 to that size and both callers size it the same way. A name that fits is always one the signal handler can record. The kind goes right before the number, so "u" names and plain names still never meet. With one counter they could not collide even without the letter, but the letter stays because it tells the reader what the file was. The callers keep their current responses to a failed name: LinkUnnamed returns false, and CreateTempOutput breaks out of its attempt loop.

In CopyPackageData the write loop retries on EINTR, stops on a negative result or on a zero-byte write, and records errno only for a negative result. I want to call WriteOsFile instead. I need to look at WriteOsFile to confirm it retries EINTR and stops at the first failed write, leaving that write's errno in place. To keep the zero-write case reporting no error, I clear errno before the call and take errno only when done is short of count. A write that takes nothing then leaves errno at 0, as before. The EFAULT handling after the loop depends on this errno being the one from the failing write, so WriteOsFile must not call anything that changes errno after that write fails.

Edge cases: the serial wraps as an unsigned value, as it did before. The pid is cached in a function static, which matches the old code, though both kinds of name now share that one cache. Sharing the counter also changes which numbers appear in which name, which nothing should depend on.

Tests should pin down a few things. Named and unnamed temporary paths still produce distinct names that are cleaned up. The BROVASK_NO_UNNAMED_TEMP build still exercises the named path. A package copy onto a target that fails to write still reports the failing errno. A copy from a truncated package still ends in the EFAULT handling.